Every feed takes its ids and links from the Host header of whoever asks. Different readers then see different ids for the same entry, a request without Host gets relative ids, and any host a visitor names ends up in the links that caches keep. A very long Host must also never stop the service. The feeds should carry the service's own address for everyone. Separately, /fb/feed, /fb/feed.json and the per-person Atom feeds should give validators, so a reader that already holds the current version gets a 304 and not the whole feed again.

Today the person feed builds its absolute ids from the Host the request names. The existing proxy test, BehindAProxyTheAddressesAreThePublicOnes, already checks that a configured public address wins over what the client sends. Without that setting, though, the address comes from the request, so a feed's contents depend on the reader. That is wrong for an Atom id, which must stay the same for an entry whatever the reader sends. The fix I want is for the service to always use the address it knows itself, which is the listening address when nothing else is configured. I do not want to validate or clean up the incoming Host, because any accepted value would still vary from one reader to the next.

A check on the Host is also where a Host long enough once overflowed the stack. Once links no longer depend on the Host, that input matters much less, but the test should still send a very long one and confirm the service keeps answering.

The first test fetches Ann's feed normally and expects the id to be http://127.0.0.1 with the test's port followed by /fb/u/Ann. It then sends three raw requests over RawConnection: one naming another host, one with a Host of 16,200 'a' characters, and an HTTP/1.0 request with no Host at all. Each answer must start like an HTTP response, contain 200 OK, and end with exactly the body of the normal fetch. Comparing the whole body byte for byte pins the point better than searching for one id. After all three, the home page's title must still be "Tunalo service", which shows the process survived.

For validators, each of the three feeds needs an ETag and a Last-Modified. A matching If-None-Match has to give 304 with an empty body, and a matching If-Modified-Since has to give 304 too. The ETag must change as soon as the content does. The test posts a new song after checking each feed and then repeats the old ETag, expecting 200, a different ETag and the new title in the body. I use If-None-Match for the change check on purpose. Last-Modified has whole-second precision, so a post made in the same second could still look unmodified by date, while the ETag has to follow the content itself. Posting once per feed inside the loop means every feed is tested against a change of its own, and giving each title the feed's path makes the body check specific to that feed.

Beyond this file, the service's feed handlers need to compute the validators and compare them with the conditional headers. Probably the visitor client in the testkit also needs a way to send extra headers and read a response header, and I still need to check whether it has one.

One edge case to keep in mind is that a 304 must not carry a body. Another is that the JSON feed and the Atom feeds have to agree on what counts as a change. Both are covered by running the same loop over all three paths.